Opening a large dictionary is slow every time, even when the file has not changed since it was last opened or saved. Every entry is decoded from the file's records again and the store is sorted again on each launch. Users with big dictionaries wait for the same work over and over. What I want is this: when the file's bytes are exactly the same as before, the dictionary opens quickly. The store that results must be the same in every detail as a full read would give. Any copy that is stale, damaged, cut short or belongs to another file must never be used.

Right now DictionaryFile::load maps the file if it can, or else reads all of it, and passes the bytes to read(). read() checks the version and the attributes. Then Dictionary::fill receives the attributes together with every record that readRecords decodes. fill builds the sorted order and the meanings, and the store counts as saved. Nothing from earlier work is kept, so a large unchanged file pays the full cost of decoding and sorting on each open. The fix is to keep a copy of the decoded store, meaning the arena and the order, in a cache folder. The copy is keyed to the file's path and its exact bytes, and it is given back when the same bytes are opened again.

I'll keep the cache mechanics in a separate StoreCache, which is built from the folder, the path, the bytes and the release callback. DictionaryFile only decides when to use it. The folder and a minimum size are process-wide settings, set through a static setCacheFolder. main sets the folder under the standard cache location. The tests probably set it to a temporary folder with a minimum of zero. An empty folder turns caching off, and so do files smaller than the minimum. load builds the byte array first, whether mapped or read whole, so that the same bytes reach both the cache and read(). The public read(data, store, readBytes) keeps its signature and forwards with no cache.

Inside read, the cache is trusted only when three things hold: there is a cache, the attributes came through undamaged, and the store is empty. A cache stands only for a whole file read into an empty store. If the cache reads successfully, I mark m_readFromCache and return Ok without touching the records at all. Otherwise the records are read as now, and if the read ends with no damage offset, the result is written to the cache. A damaged read never writes one. Dictionary needs a second fill that takes a ready order. It rebuilds meanings and the maximum id from the arena, but it does not sort. It also needs accessors for the arena and the order so the cache can write them.

Saving matters too. After a save, the next opening would otherwise miss the cache and decode everything. I could write the cache straight from the live store, but that store was edited in memory. Its order or meanings might not match what a fresh read of the written bytes gives. So cacheSaved reopens the saved bytes into a fresh Dictionary through a plain DictionaryFile().read, and caches that result only if it comes back Ok. That keeps the cached copy exactly what the file holds, at the cost of one extra decode when the save happens. It still has to be checked whether that cost is acceptable for very large saves.

On edge cases: a file changed but kept at the same size must miss the cache, so the key has to depend on content and not only on size or mtime. A cache that is cut short, has a flipped bit in its header, its records or its end, or belongs to a different file must be passed over, and the slow path must still give the right store. Duplicate ids and repeated translations should survive, because a cached order has to match the sorted order, including ties.

The test should build a store with repeated ids and varied words and translations, save it and a second file, then load once and expect two cache files. Then it applies each kind of tampering and checks whether the second load came from the cache. It should also compare that store with a cache-free read field by field: the order, the meaning results and the next id.